Control names in the Win32 window tests, and in the other suites, are plain strings. A misspelt name still compiles and only fails when the test runs, or quietly looks up the wrong thing. We want every control name checked by the compiler instead.

Check boxes and option buttons whose caption is drawn by a separate label carry no text of their own, so a screen reader announces them as unnamed buttons. They should carry their caption.

The background runner is also misnamed: it does a whole exchange, not just a read.

Today every helper in WindowFixture that names a control takes a const char*: operator[], shown_text, place, type, pick and visible. They pass it straight to window.control(name). The tests are full of literals like "BTNOpenCom", "CmbPort" and "apn", and model lookups go the same way, as in model["Frame2"] or set_text("MsgCom", ...). Nothing ties these strings to the controls the model defines. A slip in "usredn" or "TMRComm" still builds, and the mistake surfaces only as a failed lookup when the test runs. Since the model, the app and the window all key controls by name, I want one name type shared by all of them, with a constant for each control. Then the compiler rejects an unknown name.

I don't want a plain alias or an implicit conversion from string, because that would bring the unchecked literals back. So the name type is built explicitly. Where a test really starts from a runtime string, it says so. The loop over model.controls() wraps c.name in ControlName(...). The parent walk in CheckBoxesAndOptionButtonsSetTheModel still walks a std::string, because Control::parent stays a string, and converts at each lookup. Traces that used the raw char pointer need the text back, so SCOPED_TRACE uses name.str(). Streaming a name after an EXPECT needs an output operator on the type. The flag loop over tracker_config_layout() can assign field.control directly, which probably means the layout's field now holds the name type too. The f[name.c_str()] detour goes away there. I still need to check how the layout builds its entries.

Some edge cases need care. At least one control has a Cyrillic name (цццц), so the constants must be valid identifiers carrying that exact spelling. Timers are controls in the model but have no window. The size test relies on control() returning nullptr for ControlKind::Timer, and that must hold for the new type too. The group-enable cases in the other suite key a std::map by the name, so the type needs an ordering. Printing a GroupCase or an Expected row also has to keep working.

The accessibility gap comes from the design itself. Some boxes are drawn with an empty caption, and a label beside them shows the words. Check3, usredn, R_a and r22 are such boxes, and the spot table gives D_4096 an empty caption as well. An empty-caption button exposes no name to assistive technology. The fix I want is for the window to give such a box the caption of its label as its own window text. The model's caption stays what the spot table expects. I still need to look at how the window draws these boxes, so the caption doesn't appear twice on screen.

The runner rename follows from what it already does. exchange(port, write, ..., callback) writes and then reads, so "read runner" undersells it. The header becomes io_runner.h and the class Win32IoRunner, and its two tests are renamed to match. Their behaviour stays the same: results arrive on the window's thread in order, and a result not yet delivered is dropped along with the runner.

As for tests, the new one should read the window text of Check3, usredn, R_a and r22 and expect "Канал 3", "Сглаживание", "Аналоговый Режим" and "Частотный", naming the failing control. Every existing window test should pass unchanged in meaning once it is written in terms of the constants. That rewrite is itself the proof that every name the suites use exists.